The interpreter does not execute the slow forms of checkcast and instanceof at all: nothing in its dispatch table handles them, only the fast forms. multianewarray reads the class straight out of the constant pool and assumes it is already resolved. The slow half of the aastore type check is done inline instead of through the runtime entry table that compiled code uses. These four operations should go through the shared runtime entries, so the interpreter and compiled code resolve, check and throw the same way. The slot numbers should be defined in one place rather than copied into the interpreter.

Right now the interpreter keeps its own copies of the table slot numbers: yield check is 1, monitor enter slow is 2 and monitor exit slow is 3. It indexes vsVmGlobals.runtimeEntryTable by hand, with a cast at each call site. callMonitorSlot also checks for a zero entry and calls vsVm_fatal, because the header says a slot this build lacks holds 0. The dispatch table registers kOpCheckcastFast and the other fast forms, but not kOpCheckcast or kOpInstanceof. So an unquickened checkcast or instanceof has no handler. op_multianewarray builds its array through vsClass_byId(cp[...]), which only works if the pool entry is already a resolved class. op_xastore, after its two subtype caches miss, calls vsClass_isSubtypeOf and throws vsException_throwArrayStore itself.

The runtime entries file now implements slots 12 to 15: multiANewArray, instanceOf, checkCast and the array store check. Each works out the current instruction from the thread's top frame, resolves the pool class, and for the two type tests rewrites the bytecode to its fast form. The header gains a RuntimeSlot enum, so I can drop the local constants and use the shared names. I'll add a small template, runtimeEntry<F>(slot), that turns a table word into a typed function pointer. YIELD_CHECK, callMonitorSlot and the new handlers then read as calls rather than casts. Every slot is now filled, so the zero guard in callMonitorSlot has nothing left to catch, and I can remove it along with the header sentence about empty slots.

I could instead resolve classes inline in the interpreter, as multianewarray half does now. But then resolution, quickening and the image-code rule (read-only code is never rewritten) would live in two places. Going through the table keeps one implementation that both execution paths share.

The entries read their operands from the frame, not from arguments, so every call must come after SAVE_STATE, with sp and bcp stored where the frame iterator can find them. After the call, AFTER_CALL handles a pending exception for checkcast, instanceof and multianewarray. For multianewarray the entry returns the array, and only then do I pop dims minus one words using bcp[3]. For instanceof the 0 or 1 result replaces the top of stack. For aastore I keep the cheap identity and cache tests inline and call slot 15 only on a miss. Then I test vsException_isPending and go to throw_pending. If there is no exception, the store goes ahead with array, index, value and e, all computed before the call. That relies on the entry not moving objects when the check passes. vsClass_isSubtypeOf probably does not allocate, but I should look at the entry's success path to be sure. In multianewarray the entry reads the counts only after resolving, since resolution can allocate.

The rewrite done by checkcast and instanceof changes the opcode at bcp in place. NEXT(3) still advances past the three-byte instruction, so the next run of that bytecode lands on the fast handler. In image code the rewrite should be skipped, like the new test shows for kOpNew. Instanceof on a null object gives 0. Checkcast on null should pass, which I still need to confirm in the entry.

Tests should cover these cases. A method whose first checkcast or instanceof is the slow form runs correctly and ends up rewritten to the fast opcode, or stays slow when its code is marked read-only through vsImage_bounds. Multianewarray works against an unresolved pool entry. An aastore of the wrong element type raises ArrayStoreException through slot 15. A failed class resolution in any of them surfaces as the pending error and does not crash.